Resetting the window layout relies on a hand-written list of show flags, separate from the window registry and from the saved settings. Adding or changing a window means editing several places that can silently drift apart. The reset should follow the registry and leave the same windows shown.

Today `reset_window_layout` restores the default geometry, then sets nine show flags to true one by one: the scope, VFO, mid, right, keyer, clock, menu and memory windows. For the call launcher it sets both `keyer.window_open` and `windows.show_keyer_window`. The settings table lists the same flags again, apart from the memory window's, with their keys and defaults. The registry already gives each window's `show_flag`. So there are three lists that can drift apart. The launcher is the odd case, because its live flag is separate from the flag that is stored.

I'll give the registry entries a reset marker, a stored key and a stored flag for the launcher, then loop over `window_registry()`. For each marked window I set `show_flag` and `stored_show_field` to true. That keeps the launcher's two flags equal, as the old code did. The memory window has no stored key but still needs marking. The reset must still show exactly the same set of windows.

The settings table should be built from the same registry entries, with the scope's key kept in its place. Tests should check each key's default and its round trip. A reset test would also be worth adding.